Any local user can fill the filter daemon's single shared budget of 128 sessions on the read-only socket, after which root and administrators are turned away too. Sessions that go quiet are never closed, and under many connections the daemon can run out of file descriptors at its default soft limit. The daemon should keep working for root and administrators while ordinary users hold thousands of connections. It should drop idle sessions after a delay an operator can set with `--idle-timeout SECONDS` (30 by default), and have enough descriptors for this load.

Today main builds the server with positional aggregate initialisation, `ServerOptions{socketDir, adminGid, 128}`, and the third value is the single `maxClients` cap. That cap is being replaced in the server by per-socket, per-user and root budgets, an idle timeout and request pacing. If main kept positional initialisation, 128 would silently land in whatever field now comes third. So I will fill `socketDir`, `adminGroup` and `idleTimeout` by name and leave the session budgets at the defaults declared in the header.

The idle timeout becomes a command-line option. It is held as a string defaulting to "30", so it agrees with the header's 30000 ms default, and it is accepted only if `atoi` gives more than zero. That rejects 0, negative values and text that is not a number, instead of starting a daemon that drops every session at once. The usage text needs the new flag. Since `--supervise` re-executes the daemon with `childArgs`, I still need to check that the argument loop forwards `--idle-timeout` to the child the same way it forwards the other options.

Several thousand sessions need a descriptor each, and the kernel interfaces need more. So the serving process raises its soft `RLIMIT_NOFILE` right after the supervise branch returns, which keeps the supervisor itself unchanged. The new soft limit is the larger of the current soft limit and the smaller of the hard limit and 65536. The raise only happens when the soft limit is below the hard limit, so it never lowers a generous limit and never asks for more than the hard limit allows. A `setrlimit` failure is ignored. In that case the server's own handling of EMFILE, which pauses accepting until upkeep, is the fallback.

The test that matters holds a few thousand hostile read-only connections from many ordinary uids. It should pin down that root can still read the connection list and open a fresh session while those connections are held. It should also check that the number of sessions granted to the hostile users stays within the per-user and per-socket budgets.